"Check out now" on a product page puts the chosen copy into the cart before the web check-out link has gone anywhere. If no browser opens the link, because there is no opener, it fails to start, or it finds nothing, the shopper's cart keeps an extra copy they never bought and never meant to keep. The cart should change only once the link has really been handed on. Until then nothing should move, and no cart-update notice should go out. On failure the cart should stay exactly as it was, with a single alert explaining why. The sheet should close either way. A second tap while a check-out is waiting should start nothing. The cart screen's own check-out button should follow the same rules.

Today `putChosenItemIntoCart` changes the cart straight away. It finds the line with the same SKU and bumps its quantity, or it calls `addCartItemToCart`. Only when the line already holds `kMaxCopiesPerSku` does it show the limit alert and return false. `purchaseProductWithPickUpSelected` then calls `checkout()`, which builds the link from whatever the cart now holds through `HVCartCheckout::checkout(true, m_urlOpener)` and closes the sheet. So the extra copy is already committed before anyone knows whether the hand-off worked. Emptying the cart may wait for success, but the added copy does not.

To fix this, I separate deciding what the addition is from applying it. `chosenCartAddition` builds the item as before. It then asks an `HVCartAddition::into(cart, item, kMaxCopiesPerSku)` for the change, or nullopt when the limit refuses it, and shows the same alert in that case. The plain "add to cart" path applies the addition with `putInto` right away and dismisses the overlay, so it behaves as it does now. The check-out path never changes the facade's cart up front. `checkOutCart` works out the lines the link should carry with `appliedTo` and passes those lines to the checkout helper. It also passes a `putIn` closure that commits the addition only when the link was handed on, ahead of the emptying. One alternative is to add first and roll back on failure, but that would still post `Update_Cart_Msg` and make the cart flicker. The test should demand zero posts while waiting and after a failure.

Because the outcome now arrives later, the helper's call changes shape. It takes the lines, the flag, the opener, a completion taking `handedOn`, and the optional put-in, and it returns whether a hand-off actually started. I store that return in `m_isCheckingOut`. If nothing started, I close the sheet at once. Otherwise the sheet stays up, pressed, until the completion fires. That completion captures a weak pointer so a page that has gone away is left alone. It clears the flag and dismisses only if `cartOverlay()` still exists, so that a sheet the user already tapped shut does not lead to a second one being closed. The put-in closure fetches `ServiceFacade::sharedInstance()` again rather than holding onto the facade.

`checkout()` stays as the entry point with no addition, because the cart then already holds what should go out. This is probably the path taken after the limit alert, where the link carries the existing 10 copies unchanged. Whether the alert's delegate still routes through `checkout()` for `kItemLimitCheckoutAlertTag` needs a look.

The cart screen's `checkoutAction` needs the same treatment. It should ignore taps while `m_isCheckingOut` is set, pass `facade->getUserCart()` in, and call `updateCart()` only in the completion when `handedOn` is true. The checkout helper itself has to change so that it reports asynchronously, applies the put-in and then empties the cart only on success, and shows one alert rather than a toast on failure. The header needs the new member and declarations, plus the include for the addition type.

Tests should pin down several things. The launched URL should carry the right quantity for a new line, for one more copy, and at the limit. The cart and the post count should stay unchanged while the outcome is held. On success the cart should end empty with no alert. On failure the cart should be exactly as before, with one queued "Cannot Open" alert, and that alert should be the only message on screen. For the cart screen, I should cover no opener, an opener that does not start, and an opener that finds no browser, and check that a second tap during the wait launches nothing.